Converting a large media stats import is slower than it should be. Every row rebuilds its source and destination labels ("name (number)") from the channel table, even though the same channels come up again and again within one run. Conversion should produce exactly the same labels as today, with less repeated work per row, and must never show stale labels from an earlier import.

At present, convertRow builds srcLabel by calling Channel(he, row.SrcNo) twice and passing SrcName and ChanNum to label(). It builds destLabel from dest.ChanDesc and dest.ChanNum. That formatting runs for every row, although the result depends only on the head end, the channel and whether it is the source or destination side. I will keep the results per head end in two vectors, one for source labels and one for destination labels, indexed by channel. Each vector is sized to MaxChannel + 1 on first use and filled when a label is first needed. This follows the lazy, per-head-end pattern that m_channelNames and m_keysById already use.

A hash keyed by channel would also work, but channel numbers are bounded, so a plain vector is cheaper. The cache has to be cleared in convertRows alongside the other per-run state, or a later import with changed channel data would reuse old text. I use isEmpty() to mean "not built yet", so a label that comes out empty is rebuilt each time. That is harmless. at() throws for a channel above MaxChannel, so I need to check that row numbers are already limited to that range. I should also confirm that dest is the channel for row.DestNo, which is probably the case. Rows with a number of 0 still take the name straight from the row. A test should show that labels match the previous output, that repeated channels give identical text, and that a second import with different channel names produces fresh labels.